Receiving a batch of mail takes much longer than it should, and the search index is the cause. Each received mail is indexed twice: once by the insert trigger from its raw stored text, and again from its decoded text. The per-mail indexing between inserts also leaves the full-text index broken into many small pieces, and merging them can cost more than storing the mails. A receive run should tokenize each mail only once, from its decoded text. Mail inserted by other writers must still be indexed, including after a batch that fails and is rolled back.

Right now the receiving writer opens an immediate transaction and prepares a set of statements. For each mail it inserts the rows and then calls indexMail to replace the indexed text with the decoded text. The insert trigger on mail has already indexed the raw text, so every mail gets tokenized twice. As the header comment notes, SQLite 3.40's FTS5 flushes pending terms at every statement savepoint. Each insert into mail opens one, because the table has triggers. Indexing a mail between two such inserts therefore produces its own segment, and the batch ends up as a pile of tiny segments that later have to be merged.

The plan has two parts. First, the insert trigger needs a way to stand aside while the writer does the indexing. The search index code gains a marker row in searchstate and a guard on the trigger. I call setMailIndexedByWriter(db, true) right after "begin immediate" and turn it off again before the commit. If anything throws, the existing catch rolls back, and the rollback removes the marker too, because it was written inside the same transaction. Second, instead of calling indexMail for each mail, I collect the rows in a MailIndexBatch and write them after the loop. The whole batch then becomes one segment. The write has to come after every mail row exists and before syncPartFiles and the commit.

I considered dropping and re-creating the trigger around the batch, but that is schema work inside a hot path. A per-transaction marker row is cheaper and undoes itself on rollback. Because the triggers change, kIndexVersion goes up so that the next start rebuilds the index. The cjkCondition also learns to skip the glob on pure-ASCII text.

The Statement struct, bindText and stepDone are needed in more than one file now, so I move them out of the anonymous namespace into a shared statement header. This file then uses those shared versions. The test has to pin down two things. First, a committed batch is found by its decoded words. Second, after either a commit or a forced failure (dropping mailseen), a later plain insert into mail by another writer is still indexed by the trigger. That second check shows the marker never outlives its transaction.